The rack's slot-kind rules tests cover only part of the unit kinds. DRIVE, FILTER, PHASER, CHORUS and FLANGER are now real processors in a slot, but the tests do not yet hold them to the shared rules. Those rules are: a non-finite state is cleared and the slot keeps playing, a closed mix gate passes audio bit-exactly, and the reported latency matches the audio. There is also no check that a blended-mix kind set to MIX 0 returns its input unchanged. These kinds need the same guarantees as the others, so that a bad state or a dry setting never colours or breaks the signal.

The kind-state table in this test file lists each kind's macro settings, a probe that collects the kind's internal state as doubles, and a poisoner that writes a non-finite value into that state. It covers the reverb and the other earlier kinds. DRIVE, FILTER, PHASER, CHORUS and FLANGER have no entries. The slot dispatch table now routes these five kinds. DRIVE, FILTER and PHASER go through inlineKind, CHORUS through engineKind, and FLANGER through a flangerKind that takes its model from macroTarget[4]. The slot now holds a single FilterKind filter instead of the old array of FilterUnits. The placeholder Chorus and Flanger engines have been replaced by real ones, so the existing rules should now hold for these kinds too.

For each new kind I write a probe that reaches into the parts that carry state between blocks. For DRIVE that is, for each channel, the tone low-pass, the DC follower, the tube gain and sag, the shaper's previous sample, and one section each of the down2 and up oversamplers. For FILTER it is each unit's main state plus sections of its up and down filters, set to MOOG LP at 9.5/23. For PHASER it is the all-pass state plus lastOutput and smoothedLast. For CHORUS and FLANGER it is the per-voice or per-channel scalars plus lineSum of each delay line. The poisoners each hit a different spot: a NaN deep in a DRIVE down1 section, a NaN in a filter pole, an infinity in the phaser's smoothed feedback, a NaN in a chorus output y2, and a whole flanger line filled with NaN. That covers scalar state and buffer state alike, so the clearing has to reach every kind of state, not only the obvious fields.

The closed-mix-gate test gets a DRIVE case on macro 0, the only macro that gates for DRIVE. I am not adding the modulation kinds there, because their mix is a blend rather than a gate. They get their own test instead. It sets MIX to 0 in each model of CHORUS (five), FLANGER (two), PHASER (three), a spread of FILTER models (LP 24, MOOG LP, MS-20 LP, COMB +) and DRIVE, with the other macros pushed hard. It then checks that the output is bit-identical to the input. Bit-identical rather than close is the point: at MIX 0 the dry path must not go through any smoothing or oversampling.

FLANGER only loops over two models in that test. TAPE reports a latency, so its MIX 0 output is the input delayed, not the input itself. The latency test handles TAPE instead. Its FLANGER case gains MIX 0 alongside the existing TAPE-range model setting. With the wet path silent, the unbypassed render of an impulse must match the bypassed one, meaning the dry path is delayed by exactly the reported latency. I reword the comment there so the exception covers TAPE's dry path as well as kinds that do not yet process. The comment on the HUSHWARDEN exclusion goes, since the reworded header already explains it.

There is an edge case in choosing model positions. I pick the centre of each model's band, (model + 0.5) divided by the count, so that rounding at band edges cannot land a case on the neighbouring model. For FLANGER I use a small nonzero MIX of 0.001, probably because exact 0 falls in a different handling path. That needs a look against the engine's mix mapping before I rely on it.

Elsewhere, the probe suite gains these kinds as parameterised entries, and rack prepare now calls slot.filter.prepare. The tests should pin down three things: clearing leaves every probed value finite and the slot audible, MIX 0 or a closed gate is exactly transparent, and the latency that is reported equals the delay that is heard.